The command-line update tool still builds on the full application services class, so the updater and the tool drag the app layer along even though they only need folders, the upgrader hand-off, and the updating state. I want the update code, the tool and the test helpers to rely on an update-only services interface instead. The tool has no main window, so any error reports should end up on the console. While touching this, the tool's progress printing should stop comparing raw stage numbers such as 6 and 7.

Today the tool's `UpdateServices` derives from `CApplicationServices` and includes the app header. It supplies the folders from `CFolderPaths`, broadcasts the exit message in `StartUpgraderAndExit`, and offers `ReloadFolders` under a mutex. `RunOnce` polls `checker.WaitUntilFinished(100)` and keeps an `int stage`. It prints "downloading" or "downloads over" when the stage changes to 6 or 7. Those numbers mean nothing unless you read the invariant comment in the checker header.

The root problem is layering. `CCheckForUpdates` and `CDatabaseAbsorbTarget` reach their services through `GetApplicationServices()`, and the test `TestServices` derives from `CApplicationServices`. So the update library depends on the app. I am moving them to an `IUpdateServices` interface in the update layer, reached through `GetUpdateServices()`. I prefer that to keeping the app class and trimming it, because the update code then sees only what it uses. The tool already implements most of that interface, so it only needs a new base class and two more overrides.

The interface adds `SetUpdating(bool)` and `GetMainWindowHandle()`. In a console tool nothing shows an "updating" state, so `SetUpdating` does nothing. `GetMainWindowHandle` returns 0, so no window receives error messages and failures go to the console. I still need to confirm that the checker handles a zero handle by falling back to a log or console path rather than posting to nowhere. The error message constant is leaving the checker header, probably for a main-window messages header, so the report path is worth a look anyway.

For the stages, the checker now exposes an `EStage` enum class whose values keep the numbers the log prints. `RunOnce` should start at `EStage::Starting` and react only on a change into `EStage::Downloading` or `EStage::Finished`. The behaviour stays as it is. Because the loop polls every 100 ms, a run that passes through Downloading quickly may print only "downloads over", just as it can now. The folder lookups in this file and in `LoadLineUp` switch to the qvl helper's `FolderOfKey` name. I need to check that it still returns an empty string for a missing key, since `RunUpdate` bails out on any empty folder.

The other files follow the same pattern. The checker and the absorb target swap their include and accessor, and `TestServices` implements the two new overrides with atomics so the worker thread can call them. Tests should pin down that a run moves through the stages in order and ends at `Finished`. They should also check that `SetUpdating` is toggled on and then off across a run, as seen through `TestServices::IsUpdating`, and that an error report is handled whether the main window handle is zero or set.